The test fakes for the media platform cannot yet simulate the failures and disk effects that the recorder now has to deal with. Right now a fake writer can only finish with a bare completion flag. Opening can only be refused with one fixed error. Finished segments leave empty files, and nothing reports free disk space. The fakes should be able to do four things: fail an open with a chosen error, fail a finish with a chosen error, give completed segments a realistic size on disk, and report disk usage based on what is actually in the buffer folder. With that, the recorder's handling of buffer errors and space limits can be tested.

Today the fake writer factory's `complete` takes a `WriterStatus`. When `autoComplete` is set, `finishWriting` always completes with `WriterStatus::Completed`. The recorder's finish handler now receives a `Status` instead, so the fake must pass a `Status` through. Tests can then choose between `Ok{}` and a specific error. I'm adding an optional `finishError`; with `autoComplete` the fake finishes with that error when it is set, and with `Status(Ok{})` otherwise. `completeAll` keeps its default, now spelled `Ok{}`. On the open side, `refuseOpen` only ever produces the fixed platform error "refused". An optional `openError`, checked right after `refuseOpen`, lets a test feed a specific error into the recorder's new `noteBufferError` path.

For disk accounting, a completed segment has to occupy real bytes. In `complete` I copy the record's path under the mutex together with the handler. If there is no pending handler I return early, so a repeated `completeAll` does nothing. Only when the status succeeds and `segmentBytes` is positive do I write that many bytes to the file. A failed segment keeps whatever the open created, which is an empty file. The write happens before the handler thread runs, so the recorder sees the size as soon as it learns of completion.

`FakeDiskSpace::usage` sums the sizes of plain files in the queried folder, adds `otherBytes`, and reports free space as `totalBytes` minus that sum. I chose to derive usage from the folder contents rather than keep a counter updated in the fake. Deriving it means pruning that deletes segment files shows up naturally. The fields are atomics because usage is probably queried from the recorder's queue while the test thread adjusts them. Adding `QDir` and `QFileInfo` covers the listing. The platform aggregate gains a `disk` member, so the fake platform must pass it along.

Tests should pin down several things. An open error reaches the recorder as that same error. A finish error means the segment is not kept. Completed segments have `segmentBytes` on disk. Free space drops as segments accumulate and recovers after they are pruned.